One assertion in the line-break reader tests, the check that text ending in a cut three-byte sequence stays whole, sits on a single line that runs well past the width the rest of the tests keep to. Wrap it so it reads like its neighbours. The behaviour it checks stays as it is.

In LeadBytesOfOtherCharactersAreNotBreaks, the second EXPECT_EQ checks that LineBreakReader::splitAll on "ends in a cut \xE2\x80" returns a single piece holding the whole input. The string ends in the first two bytes of a three-byte sequence that could start a break. The trouble is only the length of the line: the call and its expected vector sit together on one line. I am tidying the test files around this one, and it stands out as overlong.

I break after the first argument and align the expected std::vector<std::string_view> under it. Nothing else changes. I keep the literal exactly as it is, because the two trailing bytes are what the test is about, and splitting or retyping the string could quietly drop them. No production code changes, and no new test is needed. The assertion must still pass unchanged after the reflow.